The account validation for billing still treats bank 001 as a hardcoded special case for interest, and picks modality, agreement, operation and document type per bank. That misses other banks' rules. Each bank's requirements should come from its own profile, and the documentation should say so.

Today the comment on VerificarContaCobranca describes the account-wide checks as write-off days, protest days, PDF folder, interest only for bank 001, and guarantor document. For engine 1 it says the layout fields such as modality, agreement, operation and document type are required per bank. That wording points to per-bank branches in the implementation. I should confirm this there. Hardcoding 001 for interest does not scale: any other bank whose layout requires interest is never checked. Protest days are probably validated the same way for every bank, even though banks accept them differently.

Rather than adding more bank-code conditions, I want each bank's profile to drive which checks apply, covering interest, how protest days are taken, and which layout fields are mandatory. Several things stay as they are: the first failing check is returned, a null number counts as 0, and the failure names the page holding the field. Tests should check that bank 001 still rejects missing interest, that a bank whose profile does not demand interest passes without it, and that protest-day and field requirements follow each profile.